The updater window only gets a one-time snapshot of the stored options when it is built, so it cannot reload them or save changes made on its Settings page. The window should work against the live options store, reading and writing it as options change, and the benchmark must build the window that way too.

The benchmark builds CJX740Dlg with an empty UpdaterSettings, and main does the same with LoadSettings(*MachineSettings()). That value is frozen, so nothing the Settings page changes can be written back. I am changing the constructor to take a SettingsStoreFactory. The factory opens a fresh QSettings on each call, so each write can tell whether it was kept. main can then pass &jx::MachineSettings directly.

In the benchmark I must not touch the real machine store. I point the factory at a settings.ini inside stateHome, the private folder, in IniFormat. The file does not exist yet, so every option reads as its default, which matches the old empty UpdaterSettings and keeps FirmwarePath on the built-in firmware. The lambda copies the path string so it stays valid. The benchmark should still reach "Not Updated" as before. I add the QSettings include for the benchmark.